When the serial port cannot be opened, the user learns only that it failed, not why. The system's own reason, such as a missing device or denied permission, should be available so the desktop program and the command line can report it. Progress display also needs to move out of the transfer's outside-world interfaces, so each front end shows progress its own way.

Today SerialLink::open returns only a bool, so whatever the Qt port knows about the failure is lost before it reaches a message. I am giving SerialLink a virtual openError() that returns the system's wording, with an empty string as the default. That way adapters and fakes that cannot tell keep compiling, and an empty result means "no reason known". The fake link records "no such device" or "permission denied" so a test can check that the message carries the reason. It should also cover the empty case, which leaves the plain message. I still need to check how the Qt adapter gets its error string.

ProgressSink lives here too, and the engine is handed one. With the link driver asking a face to open, update, caption and close progress, the sink interface no longer belongs among the port, timer and lister. I am removing it. ProgressWindow, TerminalProgress and FakeProgress become plain classes, and the header comment now describes what the driver uses.